When a crash report includes a file that was not copied, the file is read from its original location only when the archive is built for sending. That can be minutes after the file was checked. If in the meantime the path has been replaced, for example by a symbolic link to one of the player's private files, the sender reads whatever the path now points to and uploads it. The report should leave such a file out and log a warning. The rest of the report should still be sent.

Today a `ReportFile` that was not copied carries only its `name` and its `source` path. The archive opens `source` at send time and trusts whatever is there. The file was checked when it was listed, but nothing remembers which file that was. A path that is unlinked and recreated as a symlink to something else is therefore followed silently. The cause is the gap between checking the path and reading it.

Re-checking the path just before opening would only narrow that gap. Instead I'll record a `FileIdentity` on the `ReportFile` at listing time, using `Platform_GetFileIdentity` on the source. RawFile gets a `GetIdentity()` for whatever is actually open, so the reader can open the path first and then compare the open file's identity with the recorded one. The identity is then taken from the handle that will be read, not from a second lookup of the path. `CopyReportFile` gets an optional `expected` identity so that a late copy applies the same rule. A mismatch is treated like a source that cannot be opened: it is left out with a Warning saying the path "is no longer the file that was listed". The other entries go ahead, and the upload still happens. An identity that is not valid means nothing was recorded, and the file is then read as before.

For the sender, the test should list the dump plus an uncopied `game.log` with its identity recorded. It then replaces `game.log` with a symlink to a `secret` file and sends. The server should see exactly one upload. The archive should hold the dump and no `game.log`, and the warning should appear in the log.